Opening the region-capture overlay is slower and heavier on memory than it should be. Before any overlay window opens, every display's full frozen screenshot is duplicated, only so each window can paint its backdrop from it. On large or multiple monitors this costs real time and memory at the moment the user is waiting for the overlay. Each window should still show its display's frozen picture, without that extra copy.

Right now `start_region_capture` walks the captured displays and fills two vectors. Monitor infos go into one. Each display's `rgba_image` goes into a `backdrops` vector, which copies every pixel. In the window loop it moves `backdrops[info.index]` out, passes it to `set_backdrop`, then clears it. The copy exists only to be read once. `set_backdrop` takes a `const RgbaImage&` and already builds its own cairo-form buffer from it. So I can drop the vector and read the image where it already lives, in `state.capture_session`.

In the loop I take the session lock just around the `set_backdrop` call. I skip the backdrop if the lock is poisoned, if the session is empty, or if `info.index` is past the end of `displays`. The old code indexed `backdrops` without any check, so the bounds check is a small gain. Holding the session lock while `set_backdrop` converts and tints the pixels is the cost of this approach. I still need to confirm that nothing reached from `set_backdrop` takes that same lock. The GTK host's own per-call allocation gets trimmed separately by reusing buffers of matching size. A test should check that each overlay window still gets its display's backdrop with the veil tint. It should also check that a missing session or an out-of-range index simply leaves that window without a backdrop, rather than failing the capture.